When the node gets SIGTERM or SIGHUP while it is sitting in a timed pause, the pause still runs to its end before the node can shut down. A pause can be 15 seconds or more. The node should stop waiting at once when a signal asks it to end, so shutdown stays quick.

Today delay_seconds turns the seconds into a length, counting 18 ticks of the 18.2 Hz timer as a second. It then loops on the steady clock and calls the waiter until that end time passes. Early wakes only make it wait again. That is right for serial characters arriving, but wrong once the signal handler stops tearing things down and only records the signal in node.end_signal and wakes the waiter. A woken delay goes back to sleep, and the way out stalls for the full pause. The fix is to also leave the loop when node.end_signal is nonzero. I test that flag on entry too, so a signal that came before the call skips the wait completely. must_give_way gets the same check so open screens close.

The test should set end_signal, ask for a 15-second delay, and then check two things: the waiter was never called, and the fake clock did not move. The existing eighteen-ticks test and the early-wake test still cover the normal path.